When a grid shows a view over an ISAM table rather than the table itself, its columns all come out as plain text. The base table's field kinds, such as pictures, are lost. A view should give its columns the same kinds the table would, so the grid renders them properly.

Today ColumnKinds casts the data set straight to TCtreeDataSet. Every column starts as ckText, and only when that cast succeeds does the loop look at the table to refine each column's kind. A TViewDataSet wraps a table, so the cast fails and every column stays text. This is probably what keeps picture columns from being recognised in a view. The table model's ReadPicture is being taught to follow a view to its base as well.

A view shows its base's fields in the same order. So when the data set is a TViewDataSet, I can cast view->Base() instead and leave the rest of the loop alone. The loop still walks dataSet.Fields() by index and uses the table only for kind information. Mapping each field through BaseFieldAtActiveRow, as ReadPicture does, isn't needed here, because the kinds are per column and not per row. That relies on a view keeping the same field order as its base, which I should confirm in TViewDataSet. A view over something that is not a c-tree table gets a null table and falls back to text, exactly as before. A test should build a view over a table with a picture field and check that ColumnKinds reports the same kinds as for the table itself.